When the photo viewer is turned to landscape, it should lay its title and tool bars out across the wide screen while keeping the same picture on screen. Its rotation handlers are meant to run when the interface turns, and they should.

PhotoViewController's willRotateToInterfaceOrientation and willAnimateRotationToInterfaceOrientation take a pf::DeviceOrientation. They are probably meant to implement the base controller's rotation callbacks, which take pf::InterfaceOrientation. Because the parameter types differ, they only hide those virtuals and do not override them. Code that calls the callbacks through the base class would then never reach the photo viewer. The wide title frame with width 568 and the isHorizontal_ handling would stay unused, even though supportedInterfaceOrientations returns pf::OrientationMaskAll.

I plan to change both signatures in the .cpp and the header to pf::InterfaceOrientation and mark them override. The compiler will then catch any future mismatch. I could instead keep a DeviceOrientation overload and convert between the two, but device and interface orientation are different concepts, and converting would keep the dead entry point. Callers that pass DeviceOrientation values need updating, including the landscape test. That test should pin down that isHorizontal() is still false after willRotate, and that after willAnimate it is true, the title width is 568 and the tool view frame is {0, 300, 568, 44}.